The GTK camera capture code frees GLib and GStreamer resources by hand: a g_free, gst_structure_free, gst_sample_unref, g_clear_error or gst_object_unref after every allocation. Each early return has to remember the right cleanup, and the code has grown long and easy to get wrong. The same pattern appears in the camera source helpers, the pipeline, the video frame mapping, GStreamer start-up, device enumeration and URI handling. I want these resources released automatically when they go out of scope. Behaviour must not change, and the code should be shorter, with no leaks on any path.

In the camera source file, takeString copies a gchar* and then g_frees it. deviceNode fetches the device properties, reads "device.path" and frees the structure only inside its non-null branch. holdsPicture pulls "last-sample" through g_object_get and unrefs the sample if there is one. parseDescription keeps a raw GError that it clears on the failure path, and it takes a raw static "src" pad only to check that one exists before unreffing it. Every one of these is a manual release tied to control flow, which is the fragile part. The camera pipeline, VideoFrame::Mapping, ensureGstreamer, appendMonitoredDevices and localFilePath follow the same pattern.

The codebase already has GObjectRef for GObjects, with sink and adopt. I'll use GObjectRef<GstPad>::adopt for the pad check, since a pad is a GObject. GError, GstStructure, GstSample, gchar, GstCaps and GList are not GObjects, so GObjectRef can't hold them. A separate owning wrapper, GOwned<T>, fits better than stretching GObjectRef. It picks the correct free function for each type, exposes get(), a bool test and out() for out-parameters, and lives in gobject_ref.h, with the GStreamer types in gst_owned.h. Plain std::unique_ptr with a custom deleter at every call site would be noisier, and out-parameters like &parseError would need a temporary.

Edge cases need care. takeString must still return "" for a null pointer. deviceNode must return "" when there are no properties or no path. The path string belongs to the structure, so I copy it into the std::string before the structure is freed. That works because the wrapper lives until the end of the function. For GList, the owned list should free only the list nodes. Each device reference has to be adopted separately in the loop, so the list wrapper must not unref the elements too, and I need to check its deleter. gst_caps_append takes `any`, so only the result gets wrapped. Tests should pin down the unchanged results: empty strings for null or missing values, false when there is no last sample, and the error messages for an unparseable description and for a bin with no unlinked output. Running them under a leak checker would show that nothing leaks.